The benchmark times the advertising analysis only for the all-calls weekly chart. Picking particular sources for the chart now probably costs extra reads, and nothing measures that. Add a ten-year figure for a chart with three chosen sources, so regressions in that path become visible.

The benchmark's advertising section times `AdAnalysis::load` plus `weeks()` over 30 days, a year and ten years, with seven runs each, and joins the results into one row. `load` now reads only the overall weekly series through `readWeeks(db, -1)`. A chart for particular sources probably goes back to the database per source, binding the source name into `weeklyCalls(true)`. So the existing figures no longer cover what a user pays for after picking sources in the chart. I add one more row that times `load` over `first`..`last` followed by `weeks({0, 1, 2})`. The ten-year span is the heaviest case, and three sources make any per-source cost show up.

Returning the week count's non-emptiness keeps the work observable and fails loudly if the load breaks. This assumes the generated data has at least three source rows, which still needs checking. While there, I join the existing return expression onto one line to match the formatting used elsewhere.